The query window's keyword (标签) list is rebuilt on every open by reading the whole 标签 index of the member table. That cost grows with the register, and on large registers the box is slow to fill. I want each register to carry its own up-to-date record of the distinct keywords and the first row showing each, so the list loads cheaply. It must stay correct whatever program writes the file next, and registers made before this must keep working. Imported registers should come out with this record already in place.

Today `distinctKeywordTexts` runs a single `SELECT 标签, min(rowid) … GROUP BY 标签` over 成员信息. It splits the groups into plain texts and odd ones (NULL, blobs, texts that are not valid UTF-8), merges the odd groups that show the same text, and sorts the result by first row. That is one pass over the index per open, not one statement per text. It is still linear in the number of members, and that work repeats every time the window opens. The file can keep the grouping itself. A 标签汇总 table holds each stored value and its first row, with two indexes. Three triggers keep it current: 标签汇总_添加, 标签汇总_修改 and 标签汇总_删除. I choose triggers over application-side bookkeeping because registers are edited by hand and by other tools, and only the file's own triggers follow every writer. The merging of odd values can stay as a separate step, `mergedByFirstRow`, fed from the catalogue instead of the full grouping. The list becomes a `TextTable` that the combo box takes in one batch.

The delete and update cases need the most care. When the first holder of a keyword goes or changes, the next holder has to lead, and when the last holder goes, the entry has to disappear. Registers without the table still need a fallback, probably the old grouping pass.

In this schema test, the imported register's table list gains 标签汇总. The user-index count goes from 20 to 22. The trigger names get pinned too, so a missing trigger fails here rather than showing up later as a stale keyword list.